During every frame of a slide's hold, the slide show draws a fully transparent black quad over the whole target. Under the usual blend settings this draw cannot change a single pixel, so it is pure wasted fill work on every frame. The wanted outcome is for the colour-quad drawing path to skip that draw when it provably changes nothing. Whenever the current blend or device state means the quad would change the target (darken it, write depth or stencil, or be altered by fog or later stages), it should still be drawn exactly as it is today.

Today `DS_2D_Light::DrawColorQuad` sets up alpha blending and the diffuse stage arguments, then always binds the quad's stream and calls `DrawStrip`, whatever colour the quad has. The slide show calls it with a transparent black quad across the whole target on every frame of a hold. With a fade blend (SrcAlpha / InvSrcAlpha / Add), the source contributes nothing and the destination factor is one. The result equals the destination, so the draw costs a full-screen fill for no visible effect.

The slide show itself cannot decide whether to skip the quad, because it does not own the blend state at that moment. The right place is inside `DrawColorQuad`, after it has set its own states, by reading the device's actual state. The quad is a no-op only when it is transparent black and that colour reaches the blender as zero. That requires stage 0 colour and alpha to use SelectArg1 or Modulate on the diffuse colour, stage 1 to be disabled, and fog to be off. The blender must also keep the target: alpha blending on, no separate alpha blend, a destination factor of One, InvSrcAlpha or InvSrcColor, and an operation of Add, RevSubtract or Max. Finally, depth writes must be off (Z disabled or Z writes off) and stencil must be off.

I check each blend case by hand. With Add, the result is 0 + dest·1. With RevSubtract it is dest − 0. With Max it is max(0, dest). All three keep the target. Min gives min(0, dest), Subtract gives 0 − dest, and a destination factor of Zero or SrcAlpha multiplies the destination by zero, so all of those darken and must still draw. Anything outside the whitelist falls back to drawing, which keeps the change conservative. When the draw is skipped, `DrawColorQuad` returns `gfx::kOk`. The stage state restoration that follows the draw still runs in both paths.

In the picture scene batch tests I add a `UseBlend` helper that sets SrcBlend, DestBlend and BlendOp together. The new test leaves other blend settings on the device, so each case in the existing sprite-array and quad-range tests should reset to the normal fade blend before drawing the background. Otherwise their results would depend on test order. The new test also restores the fade blend when it finishes.

The new test creates a full-target transparent black `ScreenQuad` and asserts that it reports itself as transparent black. For each blend case it resets to the fade blend, draws the background, reads back the back buffer, switches to the case's blend, calls `DrawColorQuad` and expects `gfx::kOk`, then reads back again. Fade, Additive and Maximum must leave the buffer identical. DestinationZero, DestinationAlpha, Minimum and Subtract must change it, which proves the quad is still drawn when it darkens. That check only works if the background is not already black, which I should confirm.

The other checks (depth, stencil, fog, a second stage, separate alpha) are not in this test's cases. Each falls back to drawing, so a missing case is at worst a skipped optimisation, never a wrong picture. They could get their own cases later if they prove fragile.